Main windows across the programs open inconsistently. In diskview the window shown after the splash relies on showMaximized alone. The comload main window opens at its ordinary size, not maximised. Every program's main window should fill the screen's working area, even where no window manager maximises it.

In diskview's Start, the code sets Form1's geometry to the primary screen's available geometry, runs the splash, and calls showMaximized if Form1 is not yet visible. It calls QGuiApplication::primaryScreen() without checking for null. The splash's finished handler in TForm6 only calls showMaximized, so the geometry fallback there depends on Start having run first. usbload repeats the geometry-plus-showMaximized pair with a null check, and comload just calls show(). I want one helper in platform::app that guards the screen, sets the geometry and calls showMaximized. I would rather have that than copy the pair into each place, where it drifts.

Start, TForm6's finished handler, usbload and comload should all call the helper. The header gains a forward declaration of QWidget, and diskview and usbload no longer need QScreen. A test should check that, with no window manager, the window's geometry equals the available geometry and that a null primary screen does not crash.